Recomposing a region of the paper slows down badly as layers pile up. Each band of the composite is rebuilt by laying one whole layer over it and then the next, so with dozens or a hundred layers the band's composite pixels keep falling out of cache. Each layer's tiles are also read a row at a time across many tiles. I want recomposition, in both the single-threaded and the threaded path, to scale much better with layer count. The output must stay pixel-identical, including dissolve layers, whose random sequence per band must not change.

Right now `recomposeRect` splits the rect into bands. For each band, `startBand` prefetches the start of every row and fills the band with `paperColor` through `FillMasked`. The loop then calls `composeLayer` for every visible layer across the whole band. The threaded path does the same. It differs only in giving each drawing layer a copy of `ComposeParams` whose `random` points at that band's own `RandomState` from `starts`. With many layers, the composite band is swept once per layer. Its pixels are evicted between layers, and each sweep goes row by row across all of a layer's tiles, so each row touches many tiles that lie far apart in memory.

I want to invert the loop within a band. The band is cut into pieces: columns 128 pixels wide, aligned to multiples of 128, and at most `kBand` rows tall. Every layer is laid over one piece before moving to the next. The piece of composite stays hot in the nearest cache, and each layer's read covers a narrow span of tiles. I believe the 128 alignment keeps pieces on tile boundaries, but that depends on the tile size and I should confirm it. The paper fill moves into the same scheme. It is done per piece just before the first layer touches it, or once for the whole band when the first thing drawn is a layer that must cover the whole band. If no layer is visible, the band still gets filled.

Dissolve layers are the constraint. Their generator is advanced in tile-walk order over the band. Reordering that walk into columns would change which random number lands on which pixel, and the threaded band starts in `starts` assume the whole-band order. So any layer with `dissolve` set in non-legacy mode keeps composing over the whole band. Runs of other layers between such layers go column by column. This test is broader than `drawsNumbers` in the compose code, which also checks `random` and the mode. Being broader only costs some locality, never correctness.

For the threaded path, I pass the per-layer parameters through an accessor instead of building them inline. Each band copies its slice of `starts` into a local `generators` vector and copies every visible layer's params. It then points each drawing layer's `random` at its generator. The vector is filled before any pointer is taken, so the pointers stay valid. When nothing draws numbers, the accessor returns `visible[i].params` directly. `startBand`'s row-start prefetch goes away, because the access pattern it anticipated no longer exists.

The tile prefetch in `composeImage` needs to follow. It currently fetches only the next row of a tile while the row's other tiles are composed. With a piece only 128 wide, fewer tiles share a row, so one row of lead is probably too little. I'm changing it to fetch `kAhead` rows ahead, 4, guarded so it doesn't run past `tileSize`.

A test should compare the new output pixel for pixel against the old per-band, per-layer order. The cases to cover: single-threaded and threaded; stacks mixing dissolve and non-dissolve layers, including a dissolve layer first, last, and between runs; legacy mode; rects whose left and right edges aren't multiples of 128; band heights that aren't multiples of `kBand`; and an empty visible list, where only the paper colour should appear. The alpha-preserving mask on the paper fill should also be checked to behave as before.